The folder-breaking and empty-folder-removal operations reach the real filesystem directly. Nothing can substitute or observe their file operations, so tests cannot inject failures or fakes. They should work through the same filesystem environment that the other file operations now take, so a caller chooses it.

Right now BreakFolda takes only the folder path. It moves every non-folder entry up into the parent without replacing anything and leaves subfolders in place. RemoveEmptyFolder removes a folder only when it is empty and otherwise returns the errno, with ENOTEMPTY while anything is left. Both go straight to the system. Their neighbours, MoveNoReplace, RemoveStaleMoveTemps, UniqueFd, PathExists and IsFolder, are being changed to take an fs::Env, so these two have to follow. Otherwise BreakFolda has no env to pass down when it moves files.

I am making the env an explicit first parameter, a const fs::Env&, rather than a default argument or a global. That matches the rest of the layer and keeps every call site honest. The header has to include engine/fs/env.h. The result pane's break action and the existing tests pass fs::DefaultEnv(). Behaviour must not change. The tests should still pin down that an identical file in the parent is skipped, that a trailing "/" names the same folder, that a missing folder counts one failure, and the errno values 0, ENOTEMPTY and ENOENT for RemoveEmptyFolder.